SAUCE records carry letter-spacing and aspect-ratio bits in TFlags, but today only the iCE colours bit is decoded. The other bits are ignored, both when drawing and in the SAUCE description. The letter spacing and aspect ratio should be read, only for the text types that define TFlags, so the description and upcoming pixel exports can honour how a picture was meant to look.

Right now `IceColours` decides inline whether TFlags is defined: the data type must be character and the file type ASCII, ANSi or ANSiMation. It then tests bit 0. The letter-spacing bits are 1-2 and the aspect bits are 3-4, and the same rule should gate them: in a TundraDraw or binary-text record that byte means nothing. So I'll pull the check out into `FlagsDefined`, which `DescribeSauce` can also call. `IceColours` then just combines it with the non-blink bit. `LetterSpacing` and `AspectRatio` shift and mask two bits each and return 0 when the flags aren't defined. `LetterSpacingDots` maps 1 to 8, 2 to 9, and legacy or invalid to 0, meaning no choice, so a PNG renderer needn't handle the raw codes itself.

The description needs a wider buffer and should name spacing and aspect only for records that define TFlags. Other records keep the plain "iCE colours: no" text. Tests should cover each spacing value including invalid 3, aspect bits set together with others, such as 0x14 giving spacing 2 and aspect 2, and 0xFF on ANSiMation. They should also show that TundraDraw and binary-text records read zero even with those bits set.